Several numeric routines rebuild a temporary array of row pointers on every call before handing the matrix to the row-oriented product kernels. In Product this happens once per call, in CompositionRows::Build a local vector is filled, and in UnitProduct thread-local buffers are resized and filled each time. The code is repetitive and wastes allocation and copying, and Product keeps a small helper loop just to test rows for presence. Callers should be able to pass a matrix's rows directly, and the results must stay exactly the same, bit for bit.

Today Product checks whether K holds any kMissing by looping over its rows and calling AnyEqual on each. If none is missing, it builds three std::vectors of row pointers (for Aw, K and Y) and passes them to SkipZeroProduct. Afterwards it fills each output row with kMissing when AnyPresent finds no present abundance in the matching Aw row. UnitProduct and CompositionRows::Build build the same kind of pointer arrays. The cost is allocation and copying on every call, and the same boilerplate appears in several places.

I want the matrix itself to hand out its table of row pointers through rowTable(), so that SkipZeroProduct, SparseRowsProduct and terms.Build can take it directly. I also want a whole-table scan, AnyInRows, to replace the nested AnyEqual loop. I prefer this over caching thread-local buffers everywhere, as UnitProduct half does already, because the matrix already owns its rows. I still need to check that rowTable() has the right constness for each call: a const table for Aw and K, a mutable one for Y. I also need to check that it stays valid while the kernel runs. AnyPresent has no other use, so std::none_of with Present can replace it. In UnitProduct, bRows stays because it follows the permutation in order, and res now comes from Res.row(i).

The arithmetic and the order of terms must not change. Tests should pin exact outputs for a K with no missing entries and for a K with some missing, which takes the fallback path. They should also cover an Aw row that is all missing, which must give a row of -999, and the negative n case that Build used to clamp with std::max.